When the monthly job ("month") cannot write one of its invoice pages, that failure should be treated as an error for that file. The summary's error count should include it, stderr should name the file's path, and the job should exit with a failure code. Meanwhile the other pages, including the HTML companion of the failed page, should still be written. Silent partial output is unacceptable for a billing run.

The month command renders invoices into an output folder as PDF pages with HTML companions. When one PDF cannot be written, the failure probably goes unreported: it is not counted in the "Errors:" line of the summary, no path appears on stderr, and the process may still exit 0. I need to check how the month job handles a page's write result. The fix is to treat an unwritable page like any other per-file error. It should bump the same error counter, print the native-separator path to stderr, and set the exit code to 1. The loop should not abort, so the remaining pages and the HTML for the blocked page are still produced. I prefer this to failing fast because one bad target should not lose a whole month's output.

For the test, I list the PDFs already in "job/invoices" to learn the PDF names. Then I pre-create a directory at the first PDF's path under "job2", which makes the write fail reliably without needing permissions tricks. The test asserts exit code 1, that stderr contains the blocked path, that stdout has a line matching "Errors: +1", and that the sibling .html file is non-empty.